The screenshot program only saves a picture of the compare view's main window. The focused page's dialogs (context filter, relata, transfer and its options, and the focused-metaphor dialogs) never get pictures, so nobody can check how they look without clicking through the app. I want one picture per dialog saved beside the main one, with realistic metaphor text filled in, and the run should fail if any picture fails to save.

Right now main grabs frame->mainWindow(), saves it to argv[2] into a const bool saved, resets the app state, removes the work directory and reports failure if saved is false. The dialogs behind the page's buttons are never opened, so they go unchecked. The relata button now probably opens a real RELATA window, since the fixture test expects findWindow("RELATA") after the click. That is another reason to capture these dialogs. I open each one directly through gui::windowclasses::create(name, view) instead of clicking the page's buttons. That does not depend on pointer or focus state, and it covers dialogs that no button on the current step opens. If create returns null for a name, I skip it rather than failing.

For each dialog I call show() and process events ten times, as the main window gets before its grab. Then I grab its frameWidget() and save it as compare-NAME.png in argv[2]'s parent directory, which already exists. Then I destroy() it so it doesn't overlap the next one. The metaphor dialogs would render empty, so first I fill aFocusedMetaphorTexts and cFocusedMetaphorSoWhat with short texts from compare::renderRtf, which needs compare/Commands.h. saved becomes mutable, and I put the grab before && saved so every dialog is still grabbed after an earlier failure. The cleanup and the exit check stay after the loop, so one failed save still fails the run.